When the game is told to end from outside (a desktop logout, a terminal's Ctrl-C, a SIGTERM) after the confession has already played, the clear record is never written, because it is only saved after the staff roll closes. A player who has seen the ending loses the win. The win should be recorded however the program ends once the confession has been shown, and recorded only once.

Right now RecordClear stops the music, works out the variant bit (mutual love when endingHeroine equals targetHeroine, otherwise confession), runs the staff roll modally, unloads it, and only then saves the updated clear record, unless it is a replay at kReplayAffection for a heroine below 7. The save sits behind the modal staff roll. An end request that arrives during the epilogue or the roll never reaches the save. I am moving the recording into a function that can be called from outside this file, so the application's end-on-request hook can call it alongside writing any pending save game. The staff roll path keeps calling it as well.

Two file-level flags guard it. One is set at the top of PlayEpilogue, where the confession begins and the save file is deleted. The other marks the record as already written. Without the first, a signal during normal play would record a win that never happened. Without the second, a signal that comes after RecordClear has recorded the win could write the record twice. The replay check still returns before saving, and it still sets the recorded flag, so a replay is never retried. A test should run the game in a child process, signal it during the epilogue, and check that the clear record holds the win. It should also check that signalling before the epilogue leaves the record untouched.